Loading a message area allocates and copies each message's body text many times. The text grows in the message's own storage, which reallocates at every doubling, and is then trimmed, which copies it once more. Large areas should load with far less allocation and copying, and each message's lines must come out the same as today.

At present Week::addMessage gives each ListingMessage its own BodyLines. It pushes every line read by readBodyLine into that object and then calls shrinkToFit. So every message grows its text_ and ends_ from empty, paying a reallocation and copy at each doubling, and the trim adds one more. A thread_local buffer is already used for the single line, so I apply the same idea to the whole body. I gather the lines into a thread_local BodyLines that keeps its capacity from one message to the next, then copy it once into d.lines. The copy should come out at the gathered size, which makes shrinkToFit unnecessary here.

This needs a clear() on BodyLines that empties text_ and ends_ while keeping their room. It also resets shared_, so nothing handed out by share() stays tied to the reused buffer. I still have to check that copying a BodyLines copies text_ and ends_ and sizes them to their contents. A test should load several messages in a row, including one with an empty body, and check that each gets exactly its own lines and none left over from the message before.